On Windows, title-scramble falls short in two ways. It takes its arguments as narrow bytes, so file names outside the ANSI code page cannot get through intact. It also takes input names like *.txt literally, where Windows users expect the program to expand them. What is wanted is for any file name to work and for wildcards in input names to expand to matching files, in name order. POSIX behaviour should stay unchanged.

Right now main hands argc and argv straight to RunCommand, which runs the command over the standard streams. On Windows that argv is the narrow, code-page form of the command line, so names in other scripts are damaged before they reach us. Inputs also go to ScrambleInputs exactly as typed, and on Windows nothing expands wildcards. I keep the system calls behind the file-system layer. I add CommandLineArguments, which on POSIX just copies argv and on Windows should rebuild the arguments from the UTF-16 command line. I add ExpandFileName, which on POSIX returns the name itself. RunProcess turns those strings into a pointer array for RunCommand, so RunCommand's signature and its callers keep working. main calls RunProcess instead.

In Run, I expand inputs after seeding and AnsiCodePage, just before ScrambleInputs. Each name is replaced in place by what it expands to, so the overall order of inputs is kept. A name that matches nothing stays as it is, so its error still names it. Tests should check that non-ASCII names work, both in output and in error messages. They should also check that a wildcard expands to files only, sorted by name regardless of case, on the Windows build, while POSIX treats the name literally.